A pedigree chart shows a rabbit's ancestors, but nothing helps a breeder see whether the same rabbit turns up more than once in that ancestry. Breeders want a Pedigree menu command that checks the open chart for inbreeding and highlights the repeated ancestors. Today this has to be spotted by eye.

The main screen class declares its menus in createMenus and hands edit and view to buildMenus. Nothing there looks at the whole chart as a family tree. The new inbreeding module already decides when two positions are the same rabbit. They match if both link to the same file, or, when they are not both linked, if both name and ear number are filled and agree. That module also walks each position's line of ancestors. So this class only needs to expose the command and the visual result. I declare CheckInbreedingClick next to the other click handlers. I add a private createPedigreeMenu whose menu is passed as a third entry to buildMenus. I add a ChartTint pointer, forward-declared and starting as nullptr, to draw the highlight over the sheet.

For tests, tintedPositions returns the position indexes the last check tinted, for as long as the tint is visible. Then a test can compare indexes instead of pixels. It should pin down the expected positions on a chart with a shared ancestor. It should also check that a chart with no repeats tints nothing, and that the tint list is empty again once the tint is cleared. When the tint goes away after an edit still needs a decision. The shell tests compare menu captions, so any test that lists the sheet's menu bar probably needs to include the new menu.